The benchmark file compares the lowering pipeline against lower bounds: an allocation pass, bucketing by tile, and copying the output bytes. None of these shows what the tile-program record layout costs just to build, since each step owns heap-allocated lists. Add a measurement of that floor, reported per workload like the existing bounds, so pipeline time spent in the layout can be told apart from time spent computing.

Today the bounds are BM_BoundAllocationPass, BM_BoundBucketByTile and BM_BoundCopyOutput. The last one copies the lowered output's bytes as they sit in memory. That is cheaper than reconstructing the records, because each LoweredTileProgram step carries its own heap lists, and building them means one allocation per list. So none of the bounds captures what the layout forces on any implementation, however clever the computation. I want a benchmark that copy-constructs load.result.tile_programs into a fresh std::vector<LoweredTileProgram> inside the timing loop. The copy reallocates every step's lists, which is exactly the cost I'm after. I'll wrap it in benchmark::DoNotOptimize so the copy isn't elided, and set the workload label like the other benchmarks do.

I won't call it a "Bound". It isn't one of the bounds the issue names. It is a floor set by the record layout, so I'll name it BM_CopyTilePrograms and say so in its comment and in the file header. It registers with the same workload_arguments as the others so the rows line up per workload. There's nothing to assert. The useful check is that it runs for every workload and that its time sits between BM_BoundCopyOutput and BM_Pipeline. If it came out close to the pipeline time, the layout, not the algorithm, would be the thing to change.